Large documents bloat the host's memory. Every art node is one of tens of thousands in a big job, yet each one carries a full empty vector for string tags that most art never uses. Every path carries an empty vector for curved segments even when it is a plain polyline. Lookup by handle goes through a hash map keyed on id. I want nodes and paths to cost only what they use, lookup of live art to stay cheap, and tags and segments to read and write as they do now. I also want a way to remove a single tag.

Today `ArtNode` holds `tags` as a vector of name/value pairs inline, and `PathSegments` keeps two inline vectors, `anchors_` and `full_`. Only one of those two is ever in use, and the emptiness of `full_` decides which. `Document` owns its art in `art_`, a map from id to node, so `art()` is a hash lookup and `forget()` erases the entry. Each empty vector still takes its full footprint in every node. The fields also sit in an order that leaves padding: `type` is an `int16_t` placed between a `uintptr_t` and a pointer, and several bools are scattered among larger members.

There is also a subtle flaw in using `full_.empty()` as the mode flag. A path that has gone whole but has no segments cannot be told apart from an anchors-only path, which is why `makeWhole()` bails out when `anchors_` is empty. I'll move the whole segments into a `HeldApart<std::vector<AIPathSegment>>`, the same holder `textFrame` already uses. A polyline then carries only a pointer in their place, and the null test becomes the real mode flag. With that, `makeWhole()` returns only once the segments are already held. Otherwise it creates the vector and fills it with corner segments built from each anchor. The rest follows. `push_back`, `set` and `insert` test `!whole_`. `assign`'s non-anchor branch calls `makeWhole()` before assigning. `resize` can drop its guard on `full_` because `makeWhole()` is a no-op when already whole. `clear()` resets the holder. In the header, `size`, `operator[]`, `anchorsOnly` and `transformPoints` switch to the pointer test, and the fields of `ArtNode` get reordered by falling alignment.

Tags get the same treatment. The list moves behind a holder and the public field becomes a `tags()` accessor. It returns a function-local static empty list when nothing was ever set, so readers never see null. `setTag` creates the list on first write. I'm adding `removeTag`, which returns false when there is no list or no such name. Every outside use of the old `tags` field has to become `tags()`, including the test that compares two nodes. The rest of the project still needs a search for writers.

For `art_` I considered keeping the map, but ids come from the node itself and are probably handed out in rising order. That would let a vector indexed by `id - firstArtId_` replace hashing. `newArt` records `firstArtId_` from the first node and grows the vector to fit the slot. `forget` resets the slot instead of erasing it. `art()` guards both ends, so a handle whose id is below `firstArtId_` or past the vector's size gives null, and so does a forgotten slot. Before relying on this I need to confirm where ids are assigned and that no new art can ever get an id below the first one, since the slot arithmetic is unsigned. Slots of forgotten art are never reclaimed. That is acceptable if disposal is rare relative to creation, but worth keeping in mind.

Edge cases to watch: a path that goes whole while empty must stay whole, which the pointer now expresses. `reserve` must go to whichever store is live. `read` must copy straight from the held vector when whole. After `clear()` a path must be back in anchors mode.

Tests should pin down several things. Tags should round-trip, including reading tags on untagged art as an empty list and `removeTag` on both present and absent names. Paths should switch to whole on the first curved segment while preserving earlier anchors as corners, and should keep reporting `anchorsOnly()` correctly across `resize` and `clear`. Lookup by handle should return null after art is disposed, while other art stays reachable.